At startup, the saved language's interface fonts are registered before the windows are built, and those windows pick them up. Applying the same language again at window init still rebuilds the whole font table and re-applies fonts to every top-level window. This is redundant work, and it should be skipped when nothing changed.

Today RegisterInterfaceFonts always empties CFontTable, re-adds the default font and every entry in kInterfaceFonts, and calls SetInterfaceFamily. It then walks QApplication::topLevelWidgets and calls ApplyFonts on each WindowImplBase. When window init applies the saved language, the family is the one registered moments earlier, so all of that repeats with identical results. SetInterfaceFamily already returns early when the application font has that family, but it reports nothing. I'll make it return false in that case, so the caller knows whether the application font actually changed.

Checking the application font alone isn't enough. The font table could still hold another family, so I also treat font 0 as in place only when fonts.HasFont(0) is true and GetFont(0, kDefaultDpi).family() matches. That needs ui/dpi.h. I call SetInterfaceFamily before the check so the application font is always brought in line. I return early only when it reports no change and the table matches. Note that SetInterfaceFamily now runs before the table rebuild rather than after it.

A test should pin down that a second call with the same face leaves the table and windows alone. It should also check that a different face, or an empty table, still rebuilds and re-applies.